Today only one copy of the program runs per user, no matter which display it is started on. If I have two X11 displays, or a Wayland session next to an X11 one, a second start on the other display hands its folder or file to the copy on the first display and ends, so the window comes forward somewhere I can't see it. The hand-over should only happen between copies on the same display. Starts on different displays should each run their own copy. Also, when there is no private folder to put the rendezvous in, the hand-over is silently dropped. The user should be told why, with the folder named.

Right now the rendezvous path comes from SocketPathIn. It returns "kaldex" inside XDG_RUNTIME_DIR when that folder is the user's own and closed to everyone else. Otherwise it returns a socket in a 0700 folder "kaldex-UID" under the temporary folder. When neither test holds it returns an empty string. DefaultName wraps this. Since the name carries nothing about the display, every copy of a user meets at the same socket, wherever its windows appear. The empty string also discards the reason, so the caller has nothing to tell the user.

I'll put the display into the socket name: "kaldex-" plus a key. The key is the Qt platform name combined with, for X11, DISPLAY, or for Wayland, WAYLAND_DISPLAY. I'd rather not split the folder per display, because the private-folder logic should stay as it is. X11 writes one display several ways: "unix:0", ":0" and ":0.1" (a screen) are the same display. So I normalise by dropping the screen number and a "unix" host before building the key. The key becomes part of a file name, so every byte outside letters, digits and ".:_-" becomes %XX. A key that gets too long is replaced by a digest, because socket paths have a small limit.

The function now returns a small struct holding the path and a problem sentence, instead of a bare string. The privacy check moves from a boolean to a function that says why a folder fails: lstat fails, it's a symbolic link, it isn't a folder, it belongs to another uid, or others may use it (with the mode). I'm also passing uid in explicitly instead of calling getuid inside. That way PlaceIn stays pure enough that a test can ask for another user's folder. DefaultPlace supplies the real environment and getuid. Callers of DefaultName need to switch over and show the problem text; where they show it still needs a look. The header comments and the usage text should say "per user and display".

Tests should pin down four things. The runtime-folder path carries the display key. The fallback cases (an open folder, a link, no folder) all land in the 0700 "kaldex-UID" folder with no problem. Each refusal produces its exact sentence naming the folder. DisplayKey should treat ":0", "unix:0" and ":0.1" the same, escape odd bytes, and shorten long input.